The frame hand-over between the camera's streaming thread and its consumer copies every frame's bytes into its own three internal buffers. The consumer then gets a pointer that stays valid only until it calls release(). So a frame cannot outlive that window, for example as an image that frees its storage when it goes out of scope. It also costs an extra copy per frame. The hand-over should pass whole pooled frames through and let the consumer keep what it takes. It should still keep at most one frame waiting, drop older ones, and notify the consumer only once per batch.

Today put() takes a sample time, a raw pointer and a size. Under m_producerMutex it picks a free slot among kBuffers (three) that is neither m_nWaiting nor m_nInUse. It copies the bytes outside m_mutex, then publishes the slot as waiting, counts a drop if one was already waiting, and returns true only when m_bNotified was false. take() fills a Frame whose data points into the internal vector, and release() frees the in-use slot. Storage therefore belongs to the hand-over, and the consumer's view of it ends at release(). That is the root problem: the frame's lifetime is tied to this object.

I'll make the hand-over carry IFrameBufferPool::Buffer pointers instead. put() takes ownership of a buffer, swaps it into a single m_pWaiting slot, and counts a drop if it displaced one. It recycles the displaced buffer only after m_mutex is unlocked, and keeps the same notify-once rule. take() clears m_bNotified and hands back the waiting buffer, or null. Ownership moves to the caller, so release() goes away, along with the slot array, the indices and the producer mutex. With one pointer swap per put there is nothing long-running to serialise. I'd rather not keep the copy and also hand out pool buffers, because the pool already does the recycling the three slots did. clear() has to recycle the waiting buffer, and so must a new destructor, otherwise a pending frame leaks. Copying is deleted because the object owns a raw pointer. A null buffer still returns false without touching state.

Callers that used put(time, data, size), Frame and release() need updating, and that still needs a look. Tests should pin down the notify-once sequence and the drop count, and show that replaced buffers come back to the pool so allocations stay bounded. They should check that the taken buffer holds the newest frame's bytes and sample time, that a put after take notifies again, and that put(nullptr) is refused.